RosaMutualCorrection, Rosa's mutual-inductance correction B for a coil of N round turns, is uneven in cost. From 1000 turns up it uses a closed form, but below that it recomputes the full sum over every turn pair on each call. So the work grows with N, and a 999-turn coil is far slower than a 10-turn one. Callers that evaluate many coils, or sweep the turn count, pay this again and again. Every exact-range call should cost about the same. Results should match the direct sum to within rounding, with no change for 1000 turns and up.

Today RosaMutualCorrection returns nullopt for turns of zero or less. From 1000 turns up it uses Knight's closed form. Below that it loops m from 1 to N−1, adds (N−m)·StripLogRatio(m), and returns 2·sum/N. That loop is linear in N and is redone on every call, even though StripLogRatio(m) does not depend on N at all.

I split the sum into N·S1 − S2, where S1 is the sum of g_m and S2 the sum of m·g_m, both over m < N. Both are running sums that depend only on N. So I build them once for every N below the cutoff, in a function-local static table of {plain, weighted} pairs. Each call then becomes one lookup and a few arithmetic operations. I could instead cache B itself per N. Storing the two sums keeps the comment's identity, B = (2/N)(N·S1 − S2), visible in the code, at the cost of a second double per entry and a few arithmetic operations per call. I also name the 1000 cutoff as a constant, so the table size and the branch in RosaMutualCorrection cannot drift apart. The table needs the vector header.

Now the edges. The table entry at index n holds the sums over m < n, stored before g_n is added. Entry 1 is therefore zero, and one turn gives B = 0, as the empty loop did. Entry 0 stays zero-initialised and is never read, because turns ≤ 0 returns earlier. The largest index used is 999, and the table has exactly kExactTurns entries. A function-local static is built once, and the language makes concurrent first calls wait for that one build. The first call pays for the whole table, which is bounded and small. Rounding differs a little from the old loop, since N·S1 − S2 subtracts two larger numbers. I expect the error to stay near machine precision, but a test should confirm that.

Tests should compare the new value against the direct double sum for several turn counts, say 1, 2, some mid values and 999, using a tight relative tolerance rather than exact equality. They should also check that turns ≤ 0 still gives nullopt, and that values at 1000 and above are unchanged. A check that 999 and 1000 agree closely would guard the hand-off between the two methods.